Converting simplified Chinese to Taiwan phrasing sometimes changes the length of the text, for example 內存 becomes 記憶體. Subtitle conversion only touches the readable dialogue pieces. When a phrase grows or shrinks, any marks or positions inside a piece that were recorded against the input no longer line up with the output, so they land in the wrong place. Phrase conversion needs to report where, and by how much, the text's length changed, so those marks can be put back correctly.

Today Converter::convert turns the QStringView into UTF-8, hands the whole buffer to convertUtf8, and decodes the result. That is one opaque pass. Nothing says which input stretch produced which output stretch, so a phrase that changes length silently shifts every later position. The character-level conversions keep length unit for unit; blankedBetween in the commands code even relies on that. Phrase conversion breaks that assumption.

I'll add an optional out-parameter, a vector of LengthChange records (inStart, inLength, outLength in UTF-16 units). When it is null I keep the old path untouched. When it is given, I do the segmentation myself: at each position I ask table_->dict->MatchPrefix for the longest key, capped by KeyMaxLength and the bytes left. That is a greedy longest match, which I take to be how OpenCC's own conversion segments, so the output should be the same text. Reverse-engineering the changes by diffing input and output afterwards would be fragile when neighbouring phrases differ. Walking the match myself gives exact boundaries. On no match I copy one UTF-8 character, with its length taken from the lead byte and clamped to the end. Positions are counted in UTF-16 by treating every non-continuation byte as one unit and a lead byte of 0xF0 or above as a second unit for the surrogate pair, since callers work on QString. I record a change only when the input and output unit counts differ.

phrase::toTaiwan needs to pass the pointer through, and phraseStep needs to feed the changes into subtitle::Converted. Tests should pin down that the output with changes requested equals convertUtf8's output, and that 內存 → 記憶體 yields one change with lengths 2→3 at the right start. They should also cover a non-BMP character before the phrase, so its start offset includes the surrogate pair, and the batch run with -p should match the editor on an ASS file.